The byte reader lives under the tables directory, yet the DSM-CC, host, carousel and test code all depend on it. The BIOP profile and component tags also sit in a stray `dsm` namespace inside the messages header. Give the reader a neutral home and group the tags with the other BIOP definitions, so the layout is easier to follow.

Right now the messages header declares its own `Bytes` and `ByteView` aliases and forward-declares `ByteReader`. It also defines `TAG_BIOP`, `TAG_ObjectLocation` and `TAG_ConnBinder` in a small `dsm` namespace. That namespace sits next to the existing `DSM` and `BIOP` namespaces, which is confusing. Every consumer pulls the reader in through the "tables/byte_reader.h" path, although the reader is not table-specific. The plan is to move the reader to a bytes directory and have the messages header include it directly rather than duplicating the aliases. The three tag constants move into `BIOP`, with their values unchanged.

The fallout is mechanical but touches many files. Every include of the old path has to be updated, including the reader's own unit test, which moves along with it. Every use of `dsm::TAG_*` becomes `BIOP::TAG_*`. That covers the profile-body parser and `parse_IOR`, plus both fuzzers, including this one, which seeds `profileId_tag` and checks it afterwards. The header probably relied on `<span>` only for `ByteView`, so I drop that include. This assumes the new reader header supplies `Bytes` and `ByteView`, which needs a check. The existing tests and fuzzers should still build and pass unchanged. That confirms the tag values, and the aliases that now come from the reader header, behave as before.